When an earlier video review screen is still alive, for example because its uploads keep it running, it also reacts to the Facebook or Twitter upload dialog that a newer screen opened. The same upload then starts twice and shows duplicate "Uploading To FaceBook" alerts. Only the screen that opened a dialog should answer it.

Today the upload dialog posts its result through the default notification center with only a name, a value and user info. Every VideoViewController that observes that name runs readyToUploadToFB or readyToUploadToTwitter. A screen that stays alive after the user moves on therefore answers a newer screen's dialog. I will have the dialog post itself as the notification's object. Each screen will record the dialogs it presents in doFbUpload and doTwitterUpload, in a set of raw pointers cast to the UploadDialogViewController base so they compare equal to the dialog's this. A handler acts only if it can erase that object from the set. Erasing on first use means one dialog gets one answer.

I considered filtering by observing with a specific object. That would mean re-registering the observers for every dialog, so the set is simpler. A notification with no object still gets through, which keeps working any poster that does not set an object, such as existing tests. A test should keep an earlier screen alive, run the Facebook flow from a newer one, and check that exactly one "Uploading To FaceBook" alert appears.